A small tidy-up is due. Several tests build byte strings that contain NULs by passing a hand-counted length, and those counts break silently whenever a literal is edited. In the runner, the comment on clearing the arguments after a host call misstates why it happens. The stats memory-limit error is also misindented. Each should read correctly.

In `Runner::run_call`, `args.clear()` runs right after `host_.call` returns and before the loop over `r.outputs` stores results. The comment says the host holds its own copy of the arguments only during the call, which describes the host rather than this line. What matters here is ordering: the argument copies are released before any results are stored. I will reword the comment to say that and leave the code alone. In `execute`, the continuation lines of the `ResourceError` message for a covariance too large for `host_.memory_limit()` do not line up with the constructor's argument. I will re-wrap them with the same text, so the message itself does not change.

The test files pass literal lengths such as 27, 24, 13 and 18 to `std::string`, and each one should match its literal exactly, embedded NULs included, yet only 13 does: the literals hold 26, 25, 13 and 16 bytes. A small template that takes `const char (&)[N]` and builds a string of `N - 1` bytes gets the length from the array type, which is more robust than counting by hand. The escaped-output assertions should still pass exactly as before, and they confirm the NULs and control bytes survive.